The desktop notification for an incoming call puts the caller's name, number and MSN into the body as they are. Many notification services read markup in the body. A phone-book name such as "Hansen & Sønn", or one that contains something like a tag, can then show up broken, lose text, or come out as a link. The body should always appear as the plain text it is, on services that read markup and on those that don't. Getting the notification out must still never hold up handling the call.

Today notifyCall builds the body from the caller's name, the number and the MSN. send passes that body straight into the asynchronous Notify call. Nothing looks at whether the service treats the body as markup, so an ampersand or angle bracket in a name reaches it raw. Escaping in notifyCall would be wrong on a service without body markup, because the user would see entities. So the escaping belongs in send, and it depends on what the service says it supports. The standard way to learn that is GetCapabilities and checking for "body-markup".

I want one asynchronous GetCapabilities call before the first Notify. It reuses the existing m_inFlight / m_waiting mechanism. If the answer is unknown, send parks the notification in m_waiting and asks. When the reply arrives, it clears m_inFlight, records the result, and re-sends whatever is waiting. A call that comes in meanwhile simply replaces m_waiting, just as it already does while a Notify is in flight. That keeps "nothing waits" true and adds no blocking call. If the query fails, I still mark capabilities as known, so we don't ask again on every call. Markup then stays assumed, because that is the cheaper mistake. Escaped text on a plain service only shows an entity, while raw text on a markup service can break or carry a link. Escaping itself is QString::toHtmlEscaped applied to the stored body at send time. That way Pending keeps the plain text, and replacement via m_lastId stays unaffected.

The header needs the new method and two flags, plus a note in the class comment that text is shown as text. Tests should check a few things against a fake service. A name with "&" and "<b>" arrives escaped when the service lists body-markup and arrives verbatim when it doesn't. Exactly one GetCapabilities is sent across several calls, and it comes before the first Notify. A capabilities error still produces an escaped notification.